The music's "stop after" setting has no tests. Users pick a limit in minutes or "Never", but nothing pins down how it behaves. Does the count keep going while the music is off? Does it stop again after the user restarts the music with S? Does it wrap after a day? How are odd or hand-edited values read? Meanwhile the playlist tests are long and repetitive: each search case is written out by hand. The tests should cover the limit thoroughly and state the playlist search cases compactly enough that gaps are easy to see.

The playlist tests today live in one fixture, PlaylistTest. It builds a Playlist over a FakeSound and a MemoryStore, turns every song on, and records the watcher switching as "SongWatcherTick on/off". Most of the search behaviour gets its own test, each a sequence of hand-written steps. These cover the first song being off, next and previous wrapping, no song enabled, and odd switch values. Many expectations compare whole vectors of strings. Nothing exercises the stop limit that StopLimitSeconds and the music timeout provide, though the saver's load sets both up.

I want the fixture's parts usable outside TEST_F, so I am moving them into a plain Rig struct and deriving PlaylistTest from it. A table-driven test can then build a fresh Rig per row. The rig also gains a MusicTimeout over the same sound and playlist, plus a Ticks helper. A Load helper does what the saver's load does: set the limit from the text and call MidiSounds. TakeCalls and TakePlayed now return joined strings, so one EXPECT_EQ shows the whole sequence readably. I am shortening the watcher's label to "Watcher on/off".

The search cases become one table, each row holding eight switch characters, a starting song, an action, the songs heard and the song reached. After the action the watcher runs for 100 seconds, so a row checks both the immediate result and where the watcher carries it. Some rows have '2' switches, and these must count as off. Rows with all switches off that load, start, or press next or previous use -1 for "any index": they pass if nothing plays and the loop finishes without hanging. I am keeping the first-song-off rule as two rows. With "01111111" a load plays colrkymt.mid. With "01000000" it comes round to Ambiant.mid. The "music off" test folds into the Start/Quit test: after Quit, next and previous still stop and move, and nothing plays. A later Start plays the song they moved to, colrkymt.mid, and no longer pcanon.mid.

For the limit itself, these are the behaviours I want pinned. First, the count runs while the music is off. After Quit the test checks that no extra StopMidi comes before the count reaches 60, and that exactly one comes at that tick. Once past the limit, every tick stops again. So S turns the music on only until the next tick, and the test counts one StopMidi per tick from then on. Reaching the limit must not write to the store. The stored choice stays as the quit and start left it, for two writes in all.

Second, the count wraps. After 86,398 ticks with a limit of 480, the next tick still stops, then SoundOffSeconds reads 0. After that, Start survives 100 ticks without another stop. Third, "never" sets no limit, so 100,000 ticks bring no stop. A number the list does not offer, such as 7, is a limit of 0 and stops at the first tick.

Finally, StopLimitSeconds gets its own table. Values compare as numbers, so " 45 " and "90.0" match. Numbers outside the list give 0, including 2.5, 0 and -1. Text that is not a number gives no limit whatever its case: "never", "NEVER", "ten", "" and "1 minute" all behave as "Never". I will still need to check that the timeout's header is reachable from this test target.